Every query prepares its SQL text from scratch and throws the prepared statement away afterwards. For the many short queries that repeat the same text, preparing costs most of the time. Repeated queries should get faster, while results and error behaviour stay unchanged.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so nothing carries over between runs. I will have `Connection` keep a small list of idle prepared statements keyed by their exact SQL text. A `Statement` takes a matching one while it runs, so two live users of the same text never share one. When done, it hands the statement back after `sqlite3_reset` and `sqlite3_clear_bindings`, so no bound values leak into the next run. The list is capped, and the least recently kept entry is finalized when it is full, because texts with inlined literals seldom recur. A plain vector is enough at that size.

Idle statements must be finalized before the handle closes, in `close()` and in the failure path of `openFile`. The constructor's multi-statement rejection throws before a destructor exists, so it must finalize there itself. Tests should check that repeated queries return correct rows, that cleared bindings do not carry over, that close still works with cached statements, and that eviction past the cap works.